Movie clips that first appear on a later frame of the main timeline play from the wrong frame. Their time is counted from when the movie loaded, so by the time the timeline reaches them they are already well into their animation. In Flash they start from their own first frame when they appear, and they keep playing while the timeline stays there. Also, jumping to a frame whose script calls stop() should hold the timeline on that frame, but today it carries on playing.

The engine keeps only `loaded_` and `playStart_`. Clips are timed by `clockFrames()`, which counts from load. That is right for clips on the first frame and wrong for anything placed later. While the timeline plays, `frame_` is not moved. The shown frame is worked out from `playStart_` and the interval, capped by `framesToStop()`. So I cannot stamp an arrival time each time the frame changes. Instead I record `entered_` only at the points where `frame_` is set: `start`, `GotoFrame`, and `setPlaying`. When the timeline is playing and has moved since `playStart_`, `frameEnteredAt()` derives the arrival time. It is `playStart_` plus the frames moved (up to the stop if there is one, otherwise `framesPlayed()`) times `intervalMs_`. If nothing has moved, `entered_` stands. In `setPlaying`, `entered_` must be captured before `frame_` is rebased, or that history is lost. `framesSinceEntered()` returns 0 with no movie or an interval of zero or less, and clamps negative spans.

`GotoFrame` currently sets `playing_` from `IsPlaying()` and ignores the target frame's own script. I check `drawing->stopFrames` for the target frame and clear `playing_` if it is there. The view probably needs to switch clips placed after the first frame to the new count, which still needs a look. Tests should check three things: a clip placed on a later frame starts at its frame 0 when the timeline arrives; the count keeps growing while the timeline is stopped there; and a goto onto a stop frame holds.